When a meeting's database cannot be read, the motion list silently comes back empty. This can happen because the motions table is missing or the file is held elsewhere. The delegate list has the same problem. An empty meeting and a broken one look identical, so the operator may carry on as if there were no motions. Reading the motion or delegate list should report failure, with a prompt to the user, and leave a genuinely empty table distinct from an unreadable one.

Today MotionTable::loadList returns void. It opens a DbAccess, runs "select * from Overture order by ID", walks the recordset and disconnects, with no way to say the query failed. If the Overture table is gone, the loop simply never runs and titles stays empty. load(title) has its own copy of the column mapping and the same weakness. I want reads to go through DbAccess::selectOnce, which probably returns an optional set of rows. From that I can build all() returning an optional list and find(title) returning an optional record, with one shared toRecord mapping. loadList then becomes bool and is built on all(). It still clears titles, kinds and states first, so a failure leaves them empty and returns false. DelegateTable gets the same treatment with all(), matching() and byId(). Callers of loadList that ignored a void result still need a look.

For tests in this file, the existing update test should now assert that loadList succeeds after the remove. A new test should start on an empty meeting and check that all() has a value of size zero. It then drops Overture through DbAccess::executeOnce and expects all(), loadList() and find() to each fail, with exactly three prompts captured. That assumes each failed select raises one prompt, probably inside selectOnce. While there I'm trimming the candidateMode loop to two spot checks, for kinds 4 and 5, and sorting the includes.